The key comparison tool only knows two columns: classic SDL 1.2 and the SDL2-based SDL 1.2, both typed into keymon on a private Xorg. There is no way to compare how the runtimes behave under a Wayland session, where keymon can run through Xwayland or, for the SDL2-based runtime, on SDL2's own Wayland backend. I want the comparison to cover any number of ways of running keymon, with the text and Markdown reports showing one column per target. A key should count as differing when any two targets disagree. Wayland-specific keyboard regressions would then show up next to the X11 results.

Right now every result carries a fixed pair, `runtimes[2]`, indexed 0 for classic and 1 for SDL2-based. `differs()` compares the two, `type_into_keymon` maps the `Runtime` enum to an index and writes into that slot, and the formatters hard-code two column names from `column_names`. The text formatter measures only the classic column's width and leaves the right one unpadded. `table_cell` and `markdown_cell` take a report and "the other" one, and `physical_key_state` calls a key missing when exactly one of the two is silent. The number two is baked into every one of these, so adding Wayland targets means replacing it with a variable count.

I'll describe each way of running keymon as a target: an id, a heading, a short name for the library line, its runtime, its session, the server its window is on, the `SDL_VIDEODRIVER` to set, and the library it mapped once run. `session_targets` returns the x11 pair (classic and compat on Xorg) or the Wayland trio (classic and compat on Xwayland, compat on sway with the wayland driver). Results hold a `std::vector<KeyReport>` in target order. I could keep an array and grow it to five slots with some left empty, but then every comparison would have to skip the unused slots. A vector sized to the run avoids that. The library moves into the target, so `type_into_keymon` takes the target list and an index instead of a runtime and a separate output string. The first target still records the context (`index == 0`), as it did for classic before.

Comparisons become "all agree with the first". `differs()` returns true if any report's lines differ from `reports.front()`. For a text row, `row_agrees` requires every target to have that row and all of them to match, which generalises the old `same` test. In the table cells, a line is marked differing unless every report has the same line at that row, so with two targets the marks stay as before. `physical_key_state` says missing when some targets are silent and not all are. With two targets that is the old exclusive-or.

In the text layout, each column gets a width of its own, taken from the heading, the shown lines, and the row-0 placeholder from `cell` ("- (no answer)" can be wider than the heading). Every column except the last is padded, and trailing spaces are trimmed as before. One lambda builds both the header and the data rows, so they line up. The Markdown header and the `|---|` rule are built per target.

Edge cases: a result may reach the formatters before its reports are resized. `type_into_keymon` resizes every result's reports to the target count before typing, so later targets write into slots that exist. The text width loop guards with `t < widths.size()`. `front()` is only reached inside loops over the reports, so an empty vector never calls it. When targets run in more than one session, `type_into_keymon` resizes on every call, which is harmless because the count stays the same.

Callers change as well: the header's signatures, the driver that now runs sessions over target ranges, the HTML page that takes targets, and the tests that build results with two reports. Tests should check that `differs()` catches disagreement in any column, that the "!" marks a row where only the third target deviates, that column widths account for "no answer", and that the escaping in the HTML page still holds for libraries stored on targets.